Any change to any view makes the renderer repaint the whole surface. It clears every pixel and redraws the entire hierarchy, even when only a small part changed, such as a blinking caret or one updated label. On large or high-scale surfaces this wastes time on every frame. Repaints should cover only the pixels that actually changed, while the first frame and explicit full renders still paint everything. Pixels outside the changed area must keep their previous contents exactly.

Today `renderIfNeeded` lays out the root and bails out if a frame has already been drawn and nothing in the tree needs display. Otherwise it calls `render`, which creates a cairo context over the whole surface, clears it with `CAIRO_OPERATOR_CLEAR`, scales, and draws the entire hierarchy. It then clears the needs-display flags and bumps `m_frames`. So one dirty view means a full-surface clear and redraw.

I want a damage region in pixel space, sized to the surface and aware of `m_scale`, built when the renderer is constructed. Each pass clears it, and the tree reports damage through `collectDamage` against the root bounds. The first frame and explicit `render` calls mark everything. If nothing is damaged, `renderIfNeeded` returns false. The shared drawing moves into a `draw` helper. It clips to the union of damage rects before the clear, so untouched pixels survive. It also hands the region to `CGContext` so views outside it can probably be skipped. Since `collectDamage` has to walk the tree, clearing the needs-display flags probably belongs there rather than after drawing. That means `clearNeedsDisplayInTree` leaves `draw`, and the view code needs a matching update. A `FrameClock` scoped to each pass probably gives animations a consistent timestamp while damage is collected.

For tests, I want to cover a few cases. A single dirty subview should repaint only its pixel rect, and a neighbouring pixel should stay untouched. A moved view should damage both its old and new bounds. The first frame should be full. A pass with no damage should return false and should not advance the frame count. Fractional scales should round rects outward so edges aren't left stale.